Qt's own built-in texts, such as standard dialog buttons and context menus, stay in English even when the user picks another language for velvara. They should follow the chosen language from the first time it is announced, including the startup language prompt, so the interface reads consistently.

Right now main creates the QApplication, starts the StringService, loads its multilingual resources, and then runs LanguageSelect with showDialog(true) before opening the main window. Only velvara's own strings are translated. Nothing installs Qt's translators, so Qt-supplied texts stay in English. That includes the very language dialog the user sees at startup.

I want an object that listens for language announcements and swaps Qt's translations, constructed in main right after strings.initMlResources() and before the LanguageSelect block. That way it is alive for the first announcement, and it lives as long as the application does. Hooking this into LanguageSelect itself would miss later language changes. A local object in main ties the lifetime to the application. How it subscribes to the string service, and what happens when no Qt catalogue exists for a language, still need a look; probably it should fall back to English quietly. A test should check that announcing a language installs the matching Qt translator and replaces the previous one.